In a folder's size graph, the "own files" slice is computed as the folder's total minus the sum of its sub-folders. Because both are sums of rounded values, that slice can come out wrong or even negative. It should show the size of the folder's own files as the scan actually counted it.

Today GraphNode works out rest as sizeOfTag(n) minus the sum of the children it has just added, and adds an own-files section whenever rest is not 0. Because that is a difference of rounded sums, rest can be any small value, including one below zero, which then turns up as a bogus slice. The size cache is getting a per-folder own-files size that the scan records, through ownFilesSize(path). So I want a small helper on the populater, ownFilesSizeOf(node, subFoldersSize), which asks colSizeCache first and uses the counted figure when there is one.

Not every folder has a counted figure. A tree filled by hand only has node sizes, and a record added by path alone only knows its own files when the folder has no sub-folders. For those I fall back to the old difference, clamped at zero with std::max, which needs the algorithm header. The helper also has to be declared in the header, and GraphNode switches to it. A test should pin down that a counted own-files size is used as it is, and that the fallback never goes below 0.